The frame engine holds a fixed table of every long-frame job and includes the link job headers, the live-page job header and the shell's live display. So the link layer depends on shell code such as the data log. Each subsystem should hook its own jobs into the engine, so that the link layer no longer reaches up into the shell.

Today the data-log job, jobDataLog, sits in the live-page jobs file. It writes one line per frame through writeDataLogLine, leaves the code at 29 and returns Continue. The engine reaches it through the constant LongBranchJobs table. Now that the engine has an addJob on FrameEngine that checks each code against the branch's order list and refuses a second registration, the data log can register itself from the file that already owns writeDataLogLine. I'm adding an installDataLog(Context&) that adds a Long-branch job for JobDataLog. It captures ctx by reference, which relies on the context outliving the engine; that probably holds, but it needs a check.

I'm using a lambda here rather than a table of function pointers like the other install functions, because there is only one job. The engine's test order now comes from LongBranchOrder, so moving the handler must not change where JobDataLog runs. The startup code that creates the engine still needs to call installDataLog alongside the other install functions. A test should pin down that code 29 writes one line per long frame and stays 29. It should also check that a second installDataLog call is reported as a programming error.